The export dialog can render only the whole song, or everything from the playhead to the end. Often I want just the looped section, for a clip to share or to check a bounce, and today I have to trim the file afterwards. The export should also be able to render exactly the loop region, whether looping is switched on or off. When the project has no loop region, the export must refuse to start and say so, and the dialog should show why it cannot export. Choosing the loop region should take precedence over "from playhead".

Today `exportMixdown` copies the dialog's `settings` into `options`. If `fromPlayhead` is set, it overrides `startSec` with the playhead and sets `endSec` to 0, which presumably means "to the end". Nothing else can limit the span. The dialog's Rendering section has only the "From Playhead" checkbox, and `exportFormView` decides `canExport` without knowing anything about the project.

I'm adding a range choice to the export settings: the whole song or the loop region. When the loop region is chosen, `exportMixdown` resolves start and end from `project.loopStart` and `loopEnd`. If no region exists, it shows the toast "Export: the project has no loop region" and returns false, so no job starts and no file is written. The loop branch comes before the `fromPlayhead` branch, so the region wins. Whether looping is enabled doesn't matter, because a region that is switched off is still a region the user drew. A negative `loopStart` with zero end counts as "no region". `exportFormView` takes a has-loop flag so it can clear `canExport` and tell the dialog to show "(set a loop region first)" instead of the image hint. The range goes into the config file and into batch `--range song|loop`, like the other export settings.

The resolution writes into `exportJob.options` only, never `settings`. Otherwise one export from the loop would leave the dialog stuck with stale `startSec`/`endSec` values.

A table-driven test should cover five cases: whole song, loop region, a region that is switched off, region versus playhead, and no region. It should check `canExport` from the form view against whether the export actually starts. With 16-bit stereo (`bitDepth` 2), file size is 44 + 4 × floor(seconds × 44100), which pins each rendered length exactly. For example, the 1.0–2.5 region gives 1.5 s, and the whole song gives 3.05 s including the trailing pad. The failure case should assert the status text and that no file exists. Every case that starts should confirm that `settings.startSec` stays 0.